When harvo processes a sequence of run files, the reader process reads each file only once the previous run has been decoded and used. The reader sits idle while harvo decodes counts, and harvo then waits while the reader parses the next file. A caller of read_nexus should be able to name the file it will read next, so that reading it overlaps with the work on the current run. This would shorten long multi-run jobs, and each file's failures must stay that file's alone.

Right now fetch_nexus builds its ReadRequest inline, from the name, raw and f.memory_, and calls reader.ask, which sends the request and then blocks for the answer. Nothing can be in flight between calls. ReaderProcess is gaining ask_ahead, which queues at most kMostAhead requests and only on a running reader. Its ask hands back the queued answer when the request equals the front of that queue. When it does not match, ask kills the reader. So the request I send ahead has to be built exactly as the later fetch_nexus builds it. I'll pull that into one helper, run_request, used by both paths. The memory is memory.value_or(reader.settings().memory).bytes(). If the two paths drifted, every prefetch would turn into a needless reader restart.

fetch_nexus_ahead gives up quietly when the name is not a regular file. fetch_nexus reports a missing file itself, and a prefetch must not lead to a mismatched ask. In read_nexus I call it right after fetch_nexus returns and before decode. The current file's answer is already received by then, and the reader parses the next file while we decode. The NexusReadOptions gains a next field for this. Tests should pin several points. A file asked ahead and then wanted is served from the queue. One asked ahead but not wanted drops the reader, and the next read still succeeds. A file that crashes the reader fails only itself, and the following file is read by a fresh reader.